The shortest exact plain-decimal text for an amount is produced in three places by two different means: the CSV export has its own helper, while the payment announcement and the payment-decimals count each format inline through Qt. All three should share one definition so they always agree.

Today `exactDecimal` lives with the transaction CSV helpers. It uses `std::to_chars` in fixed format and spells out non-finite values as "NaN", "Infinity" and "-Infinity". `MyApp::announcePayments` has a private `amountText` that calls `QString::number` with 'f' and `QLocale::FloatingPointShortest`. `WalletCubit::notePayments` repeats that call inline to count decimals. These are meant to be the same rule, but they are written twice in two styles. Nothing guarantees they match, especially for non-finite values.

I move the declaration next to `formatDouble` in platform/Numbers.h and the body into the numbers source, carrying over the `<charconv>`/`<cmath>` needs. The CSV header includes Numbers.h so its existing callers keep compiling. I delete `amountText` and the `QLocale` includes, and switch both call sites to `exactDecimal`. Tests should pin 12.5 → "12.5", 12.0 → "12", 1e-8 → "0.00000001", the non-finite spellings, and the decimals count in `notePayments` for whole and fractional amounts.